FFFFFF is a valid six-digit address, yet today no block may end there: the last reachable offset is FFFFFE. The command-line insertion form and edited DIFs both refuse a block that ends exactly at FFFFFF. DIF files also seem to be held to the same 16 MB cap as BINs, even though a valid DIF can legitimately be much larger. I want blocks to end at FFFFFF at the latest, never past it. A data file that does not fit must be refused whole, never cut to fit. DIFs should be accepted up to the largest size a valid one can reach. Anything bigger should be refused with "Слишком большой DIF файл!".

The format header fixes the last offset a block may reach at 0xFFFFFE. The stated reason is that the largest BIN the program reads has 16,777,215 bytes. `carriable` checks `range.end <= kLastImageOffset`, so every path that builds or checks a block inherits that bound: the insertion form on the command line, the edited-DIF writer, and apply. The result is that an address the six-digit notation can express, FFFFFF, cannot end a block. That is an off-by-one between "largest input size" and "largest address". A block ending at FFFFFF should be allowed. It simply grows the patched BIN to 16,777,216 bytes, one more than any input.

I'll raise `kLastImageOffset` to 0xFFFFFF rather than special-casing the insertion form, so the DIF writer, the checker and apply all agree on one limit. The comment on `carriable` needs to say "ending at FFFFFF at the latest" instead of "inside the largest BIN".

The DIF size limit needs separate treatment. The file chooser probably applies one size rule that fits BINs, but a DIF carries a 32-byte header plus a 16-byte head for every record. The tightest valid DIF is a one-byte record at every one of the 16,777,216 addresses, which comes to 285,212,704 bytes. I'd derive that figure from the layout constants, not write a hand-typed number. The chooser sits on the platform side and shouldn't know the DIF layout, so the caller passes the limit into its constructor. The apply job needs the same limit. At exactly the largest size the DIF must be read and go through the normal validity check. One byte more must be refused before reading, with "Слишком большой DIF файл!", and the image left untouched.

For the insertion form the edge cases sit right at the boundary:
- A whole data file starting at FFFFF0 with 16 bytes ends exactly at FFFFFF and is taken. Starting at FFFFF1 it is refused, not trimmed.
- In the form with an explicit length, a block of length 1 at FFFFFF is taken, but length 2 is refused.
- A 16,777,216-byte file from 0 fits exactly, while one byte more is refused.
- A terabyte-sized file must also be refused. This guards against the end computation overflowing or wrapping when the size is 64-bit.
- A zero length stays refused.

In this test file I'll pin those down through `parseCommandLine` and `insertionLine`. Each case first asserts that the command parses as `BlockInsertion`. It then compares the produced line or `std::nullopt`, so a refusal and a truncated line cannot be confused.

For the DIF size I'll add a parameterized apply test. It sizes `patch.dif` to exactly the largest valid size and to one byte more, by truncating to zero and then extending, which fills it with zeros. The all-zero file at the maximum is read and rejected by the content check with `kInvalidDifApply`. That shows it got past the size gate, while the larger one gets the size message. In both cases the image bytes must be unchanged.

Elsewhere the change touches several places:
- The chooser constructor and its tests need a per-kind size check. BINs still refuse 16,777,216 bytes, even at the largest DIF size.
- The edited-DIF writer should accept a block ending at FFFFFF and reject one ending past it, without leaving a file behind.
- Apply should produce a 16,777,216-byte BIN when a block ends at FFFFFF over the largest input.